The frame-hold test only compares a held game with an unheld one at a few sampled moments: the state at 1.0 s, every held pass against that state, and one pass after the hold (7.0 s against 2.0 s). Play could drift between or after those samples and the test would still pass. The test should check that holding frames for 500 passes, by any of the ways of going away, leaves the whole game unchanged: the same state while held, then exactly the unheld run's passes, shifted by 5 s, through to the same end state.

Today `play` takes a script, a list of times and a close time. It keeps a `std::map<double, std::vector<uint8_t>>` with one fingerprint per requested time, taken at the first pass at or after it. It records the times of held passes, and inside the run it checks that every held pass matches the snapshot at 1.0 s. The test then asserts that the held run's snapshot at 1.0 matches the unheld one. It asserts 500 held passes that begin at 1.0 and end at 5.99. It also asserts that the held snapshot at 7.0 equals the unheld one at 2.0. That is only one point of play after the hold, so a divergence that appears before it, or that shows up and then heals, goes unseen.

Other game tests in the project are moving to a shared `printRun` / `firstDifference` pair in the fingerprint support code. `printRun` runs the harness with a per-pass callback, hashes the fingerprint of every pass from a start time (optionally with the page), and records the exit code and the final fingerprint. `firstDifference` gives the first pass index where two runs differ, or -1 when the passes, their count and the end state all agree. The sound test used to keep a private `passHash`, and the pad test kept per-pass fingerprint vectors. Using the same helper here, instead of extending the snapshot map to every pass, keeps the test short and lets it compare whole runs.

The plan: `play` drops its time list. It passes `printRun` a small callback that only notes held passes, starts printing from 1.0 s without the page (as before), and checks `exitCode` is 0. For the unheld run, closed at 2.5 s, I still assert that the first and last printed passes differ, so the game is really moving. I build the expected held run from the unheld prints by putting 500 copies of its first pass ahead of its passes. Then one `firstDifference(held.prints, expected) == -1` covers all of it: nothing moved while held, play carried on where it stopped, and it reached the same end state and the same pass count. The held run closes at 7.5 s, 5 s after the unheld one, to match.

That single comparison replaces the in-run check against the 1.0 s snapshot, the separate 1.0 and 7.0 comparisons, and the check that the last held pass is at 5.99, since the expected sequence itself pins where the hold ends. I keep asserting that there are 500 held passes and that the first is at 1.0 s, because those say the hold happened in the intended window and are not only about state. A `SCOPED_TRACE(way.what)` labels failures per way of going away (minimised, pause key, and the others), so the individual `<< way.what` streams go away. The `<map>` include is no longer needed.

One edge is the pass at exactly 1.0 s. The printed range starts with `from - 1e-9`, the same tolerance the old snapshot used, so the first printed pass is the same one as before in both runs. Another is the short close-while-held check: `play(awayFrom1To6, 3.0).endedAt` must still be within 0.0201 of 3.0. Its prints go unused, but `play` still checks the exit code.

What the test should pin down: while held, every pass equals the state at 1.0 s. After the hold, the run matches the unheld run pass for pass, including the final fingerprint. The hold lasts exactly 500 passes from 1.0 s. Closing during the hold ends the game on time.